Students who pick arrivals in the seismogram windows can only see the raw traces. Many arrivals are hard to find in unfiltered, noisy data. They need a way to view a station's trace through a band-pass filter. It should offer a few standard bands and a custom band of their own, and in the all-stations window it should be possible to apply one row's choice to every row. The choice belongs to the station, so it carries across window modes and is saved with the exercise. Picks and the stored samples must not change. A band that a record's sampling cannot represent must be refused, and the student must be told why.

Right now a trace's context menu in SeismogramWindow offers the pick actions and the "Leave out" toggle, and nothing else. Traces are drawn from the samples exactly as they were read. A student looking for a weak onset has no way to suppress the microseism or the high-frequency noise. So what is missing is a display option, not a processing step. The filter has to change only what gets drawn, never the samples and never the picks, which are times.

The choice has to live somewhere. The window is the obvious candidate, but a station can be shown in a window of its own or as a row of the all-seismograms window, and the student expects the filter to follow the station between them. So I store it on the record itself as an optional BandPass (KSAC::filter), where nullopt means unfiltered. The window then only reads and writes that field. Because the band is part of the student's work, a change emits a new filterChanged signal so the main view can mark the exercise unsaved and store the band. The window also gets a virtual ShowFilters hook so each subclass can update its caption or row descriptions.

The main edge case is the Nyquist limit. A corner at or above half the sampling rate cannot be designed, so SetFilter validates the band against the record's DELTA header. If the band is invalid, SetFilter returns false, leaves the existing filter in place, and emits a message signal explaining the reason for the status bar. SetFilterOfAll applies the band row by row. Rows that refuse it keep their old filter, all of them are named in a single message rather than one message per row, and the function returns how many rows accepted the band. To make that work, the base class needs a pure virtual AllRecords(); each window type already knows its records. The "Apply to all rows" item only makes sense when the window shows more than one record. Because the event window can be closed while a menu or dialog is open, the menu actions must stay tied to the window's lifetime. I open the custom dialog through a queued connection so that it appears only after the menu has closed.

The presets are small, fixed bands of order 4: 0.5–2, 1–5 and 2–8 Hz. I expose them through FilterPresets() so that the menu, the dialog's default and the tests all share one source. The custom item should be checked, and should show its band in its text, whenever the record has a filter and that filter is not one of the presets.

Tests should cover several things. A band at a record's Nyquist frequency must be refused with a message containing "Nyquist", must leave the previous filter in place, and must not emit filterChanged. Applying to all rows must give the band only to the rows that can carry it and must name the others. The custom dialog must stay open with its reason shown until the band becomes valid. At the exercise level, a filter must make the work modified, must survive a save and reload, and must leave the samples untouched.